Three host tests (adding a project, picking files, exporting a file) each repeat the same seven-line sequence: sign out while a held dialog is open, then check the call fails with sign-in required. Pull this into the shared signed-in test fixture so each test states the scenario in one line.

Right now every "sign out while the dialog is open" test does the same steps itself. It starts the command with host_->call and waits with test::eventually until dialogs() has exactly one entry. It then answers auth_logout and release_dialogs, reads the call's answer, and asserts it contains "err" equal to kSignInRequired. The project test and both attachment tests copy this almost word for word, and the project test's file includes eventually.hpp only for it. I'll add a method on SignedInHost that takes the command and its arguments and returns the call's answer line. The tests then just compare .value("err", Json()) against kSignInRequired.

Since a helper can't use ASSERT and return a value cleanly, failures come back as a Json holding a "missing" key that says which step failed. There are three cases: the dialog never showed up, the logout or release got no answer, or the call itself never answered. That object has no "err", so the EXPECT_EQ still fails, though it prints only a null Json rather than what went wrong. The eventually include moves into the fixture's source. The header comment should note that the dialog must have been scripted with hold and must be the first one shown, because the wait checks for a count of exactly one.